The Amiibo window's "Sealed" label is a fixed string with a set number of dashes, so with some system fonts the dashes stop short of the field's right edge or get clipped. The dashes should run right up to the field's edge whatever font is in use. The test should check that rule and not the literal string.

Today the txtSealed line edit is built with the literal "Sealed -----------------". The test compares against that exact text. The dash count only looked right in one font. A shared helper is coming, dashedLabel, which appends dashes while the next one still fits the given width. The window will set the label from that helper, using the field's own font and its contentsRect width less 4, because a line edit keeps 2 pixels free on each side. So a fixed expected string would fail on any machine whose font measures differently. I don't want the test to reimplement the helper's loop either, because then it would just echo the implementation.

What the test should pin down is the property itself. The text starts with "Sealed -", and everything after the first seven characters is dashes. Its horizontal advance in the field's font fits within the contents width minus 4. Adding one more dash would not fit, meaning the current advance is greater than the room minus one dash's advance. That covers both too few and too many dashes. I should also check that the label's font is the same one the window measured with, and that contentsRect has settled by the time the text is set. Otherwise the window and the test could disagree.